Every entry point (benchmarks, scripted runners, replay tools, the web build) repeats its own copy of the game's startup steps, and the copies have drifted apart. This CPU loop benchmark, for one, never sets the game type. Its startup should match the shared startup used everywhere else, so its measurements reflect how the game really starts.

Right now this benchmark wires the random clock to the platform's UTC millis, sets game::Setup.ProgramDir, builds a TMainForm on the stack, tries InitializeSound with its own stderr note on failure, and calls FormShow. Other tools repeat the same steps with small differences. Some set State.GameType to gtFeatures and some do not. Some fill SettingsDir or ReplayDirectory. Some skip sound through StartOptions. The cause is plain duplication. I am moving all of it into one shared boot routine that takes the platform and an options struct. Each caller then only states what it differs in.

Here I set only programDir and keep the form through a unique_ptr, binding a reference so the rest of main stays as it is. Two behaviours shift. GameType now becomes gtFeatures. A failed sound init now reports through the form's ShowMessage instead of the "loop_cpu: no sound device" line on stderr, so the run may pause or show a message in that case, which needs checking. A test should confirm the benchmark still reaches scGame and measures with and without a sound device.